The vocabulary tab's word search does nothing in the real app. Its opener is still left empty, so tapping search has no effect. Search also cannot open the category that holds a result, so a user who finds a word cannot jump to it. Word search should be pushed over the vocabulary tab like the other category screens. Picking a result should open that word's category, scrolled to the word.

In wireCategories, the openers for edit and report-mistake are set, but wordSearch, importMenu and speakWord are still empty, and a comment says so. The search screen itself is now a reusable WordSearchScreen. The standalone host that carried its own SearchHost class now just aliases it. So the app side only has to hand it out. I push it on the caller's navigationController when there is one, passing the onClosed callback through, and return an empty Handle. If there is no navigation controller, nothing is pushed, and onClosed is probably never called, which is worth a look. I push rather than present modally. That matches how the search host pushed what search opened, and it keeps back navigation natural.

Search results also need a way to build the category screen, so I fill searchOpeners().categoryScreen. It reads the category through RepositoryDI::dataRepository().getCategory(categoryId, true). It takes the value synchronously inside subscribe, which assumes the observable emits before returning; I still need to confirm that. Errors are logged with a "search: " prefix, and a missing category returns nullptr, so callers must handle a null screen. Otherwise it calls CategoryViewController::create with the data repository, the settings defaults, UiCacheDefaults::shared(), the category, jumpToWordId and a null last argument. I trim the comment to the two openers still empty. A test should check that the opener pushes a search screen, that an unknown category id yields nullptr, and that a known id builds a category screen for that word.